A skinned mesh cannot list its own skeleton root, its parent, or itself among its bones, and it cannot use a light above it as a fixed light. Exporters commonly write skinned meshes below their skeleton's root with that root as a bone, and today such scenes are refused or the light is skipped. This happens because the mesh keeps its lights and bones alive, so an ancestor would never be freed. The mesh should accept any node as a light or bone without keeping it alive. It should cope cleanly when one of those nodes goes away: skip missing lights, and hold missing bones in the bind pose.

Right now `Mesh` keeps its lights in an array of `lang::Ptr<Light>`, and each `Bone` keeps a `lang::Ptr<Node>`. Those are counted references. The class comment admits the consequence: a mesh must not name one of its own ancestors as a light or bone, because the two would keep each other alive. The scene loader enforces that rule. A mesh placed below a bone node it uses is refused with an invalid bone index error, and a light that is the mesh's parent is passed over for another. Exporters routinely put a skinned mesh under its skeleton root and list the root as a bone, so this rule rejects ordinary data.

The root cause is ownership. Counting lets a mesh moved out of its tree still point at valid nodes, but counting an ancestor creates a cycle. I'll switch both the light list and `Bone::node` to `lang::WeakPtr`, which gives a non-owning reference that reads as null once the node is freed. An obvious alternative is raw pointers cleared by the node when it leaves its tree. That would not survive the moved-mesh case, where the library tree is released while the mesh lives on elsewhere. Weak pointers handle both cases. `getLight` and `getBoneNode` change from `.ptr()` to `.get()` and now document that they may return null.

Null entries need a defined behaviour. For lights, render currently takes the first `MAX_LIGHTS` entries as they are. I'll instead gather up to eight entries that are still alive. If none are alive, it falls back to the camera's `LightSorter`, exactly as for a mesh with no lights at all. `getLightCount` still counts dead entries, and I'll say so in its comment. For a bone whose node has gone, the render code now uses an identity world matrix, which is meaningless. Storing the mesh's own world transform `W` instead keeps that part of the mesh in its bind pose. I'll document this on the class. A mesh that is its own bone is now also legal.

Elsewhere, `addLight` constructs a `WeakPtr`, and the render loop changes as described. The loader's refusal of ancestor bones and its skipping of an ancestor light probably need to go. I need to check that code, since the scene test currently expects that error message. Every caller of `getLight`/`getBoneNode` must now tolerate null; those still need a look.

Tests should cover several things. A mesh moved to another tree reads its light and bone through that tree's parent chain, and its light position should reflect the offset of the library's transform. After the library is dropped, `getLight(0)` and `getBoneNode(0)` return null, the mesh draws with the level's light, and its bone matrix equals its own world translation. A loaded mesh with bones root, hip and itself resolves all three, and reference counts show the mesh does not own them. An ancestor light becomes the fixed light while the tree alone holds it.